Threads started from the thread table run without an alternate signal stack, so the crash handlers cannot run when such a thread overflows its stack. An exception escaping a thread's start routine also bypasses the fatal path. A reused slot can still carry the previous worker's client number. Every table thread should get the same crash handling and a clean slot, and the header should state these rules.

Today start_thread hands the caller's start routine and argument straight to pthread_create. Nothing installs the alternate stack that the crash handlers need, and nothing stands between the routine and an escaping exception. I want one entry point that every table thread goes through. It installs the alternate stack with signal_altstack_install, calls the real routine, and sends any exception to VK_FATAL. The exception is abi::__forced_unwind, which I rethrow so pthread_exit still unwinds. The routine and argument travel on the heap. I allocate them before taking threadlistlock because xmalloc's failure path logs. The struct belongs to the new thread on success and is the caller's to free on failure. When creation fails, thread_create_internal must leave its slot free again.

Slot setup moves into one helper that also zeroes clientid. The old code in thread_create_internal reset conn, requests and the strings but not clientid. For thread_create I still need to check that the slot is filled only after the thread exists and before the lock is released, so the new thread always finds it. The header comments record all of this, plus what happens when process_entry is null and that thread_release_slot takes the lock and never frees slot 0.

Tests should check three things: a table thread has an alternate stack, a throwing start routine takes the fatal path, and a failed create leaves the slot free.